A list-only drop-down that is given a value none of its options holds does not reliably show or keep that value. It should show the value, keep it while new options arrive, and report it as its value until the user picks an option. Otherwise a value another panel sends can quietly disappear or be misreported.

Today, `AppendOptions` saves the chosen index and, for an editable list only, the typed text. It then calls `addItems`, on which Qt would pick the first option of an empty list. A list-only list has no edit text, so a value outside its options has nowhere to be shown. It probably lives apart from the current index, which adding options can disturb. I want the value shown as the combo's placeholder text while `currentIndex()` stays at -1. Using the placeholder keeps the value out of the options, so the user cannot pick a phantom entry, and it needs no editable line. `AppendOptions` must leave that state alone, as its comment says for the typed text. `Value()` must answer the held text until the user activates a real option. Whether `ReloadOptions` submitting its own query differently also plays into this still needs a look.

The test extends the existing case in `ListBoxChTest`. It sets one unknown value and then a second, and checks that each `CMD_SET_VALUE` returns 1 and that the second replaces the first. It checks the index is -1 and the placeholder is the latest value, and grabs a PNG so the look can be checked. It then adds an option and confirms the index and value hold. Finally it chooses index 0 and emits `activated`, and checks that the value becomes that option.